A model's light and camera lists currently free every item they hold when the model is destroyed. Lights and cameras are often also nodes in the model's transform tree, and a light or camera can be added to a second model, so the same object can be freed twice. A light or camera freed elsewhere can also stay behind in a list. Each object should be freed exactly once, and callers need a way to take one back out of a model without freeing it.

Right now AddLight and AddCamera create owning lists (TLightList(true), TCameraList(true)), and the destructor simply frees FLights and FCameras. The Contains check only stops one list from holding an item twice. It does nothing about a light that also hangs under a parent node, which frees its children. It also does nothing about a light added to two models, or one deleted on its own while the list still points at it. Any of those leads to a double free or a dangling entry.

Making the lists non-owning and nothing more would leak every light or camera that is not in the tree. Instead, each item records the model it is registered with. Registering it in another model first extracts it from the previous one. On destruction, ReleaseLightsAndCameras takes a snapshot of each list, frees the list, and clears each item's link before freeing that item, so an item's destructor cannot reach back into a list that is going away. It then frees only the items for which IsTreeNode finds no match in the tree; the tree frees the rest afterwards. IsTreeNode walks the tree until it finds a match, once per item, which is acceptable for the list sizes involved. The public header comment needs to say this. The light and camera classes move into their own header, which this file then includes. Probably their destructors should call the extract functions on the registered model, and that still needs a look.

Tests should cover several cases. A light that is both a tree child and in the list is freed once. A light outside the tree is freed by the model. Adding a light to a second model removes it from the first. ExtractLight and ExtractCamera return null for items that are not in the list. Deleting a light first leaves its list without it.